When the program is killed in the middle of writing a whole file, the temporary it was writing (the target's name followed by a process id, a counter and ".tmp") stays on disk. Only saves clean these up, so playbooks, Output pages, ratings exports, databases, VntFame.dat, Input/Stats and names folders gather leftovers. Start-up should clear them, but leave the temporary of a write that is still running elsewhere and leave a person's own files alone. Separately, under a file size limit a write should fail with its reason and keep the old file, not end the program.

Today every whole-file writer writes into a temporary named after the target, with the writing process's id and a counter, and then puts it in place. The saved-game code already removes stale save temporaries on the next save. It removes only those whose process is gone, or is this one, and whose name is exactly a save's temporary name. Nothing does the same for the other folders the program writes to, so a kill during a box score, a playbook or a ratings export leaves debris that nothing ever removes.

Running the sweep once at start-up covers every folder in one place. Hooking it into each writer would only tidy the folder being written. The folders are playbooks, Output and Output/Ratings, databases, Input and Input/Stats, names, and the working folder for VntFame.dat. The rules should match the save cleanup. A temporary whose process still lives, like one from process 1, has to stay because that write may still be going on. A file that only happens to end in a dead process id and ".tmp" has to stay too, such as "Output/notes.<gone>-1.tmp", whose base has no extension. I probably need to require that the part before the id looks like a file the program writes into that folder. The exact test needs a careful look against the writers' real target names.

The file size limit is the second half. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The replace routine never gets to report anything, and only the rename step protects the old file. If start-up ignores SIGXFSZ, the write returns an error instead. The existing failure path can then report REPLACE_WRITE_FAILED with its reason and leave the target untouched. That is the better choice over a handler, because there is nothing useful for a handler to do.

For the tests, both the save cleanup and the new start-up sweep need a process id that is known to be dead. I'll move the fork, exit and reap sequence out of the saved-game dialogs test into a shared helper, Ended_Process_Id, which returns an empty string on failure. Both tests will assert it is not empty. That also lets the dialogs test drop its sys/wait.h include.

The start-up test makes the folders and writes one stale temporary in each but Input, plus the kept cases: a live process's temporary, a real playbook and the person's notes file. It then runs start-up with no flags and checks each file by name. The size-limit test must run in a forked child, since the limit and the signal state would otherwise leak into the rest of the suite. The child first sets SIGXFSZ back to SIG_DFL, so the test proves that start-up is what changes it. It then runs start-up, sets a 16-byte limit, tries to replace kept.txt with 1000 bytes and exits with the result code. The parent asserts that the child exited normally, not by a signal, with REPLACE_WRITE_FAILED, and that kept.txt still reads "old".